When the server closes a connection, the peer sometimes never receives the close frame: the connection is reset instead. This happens when the peer has sent bytes that the server has not read yet. The server stops reading as soon as a close is queued and drops the socket right after the close is written, so unread input can turn the close into a reset. The server should deliver the close reliably, let the peer hang up first, and still give up after the existing 2 s bound. The hello-rejection close needs the same bound. Logs should also read sensibly when a client sends no name.

Today `OnRead` checks `closing_` under `out_mutex_` before decoding each frame. Once a close is queued, it returns without calling `Read()` again, so nothing more is read from the socket. On the writing side, `Flush` calls `End("its close was sent")` as soon as the write buffer drains while closing. `Close` also posts a task that arms `close_timer_` with `kCloseBound` and then flushes. Together this means the server drops the socket the moment its close frame leaves. If the peer has pipelined frames, or keeps sending, those bytes sit unread in the receive buffer. Closing a socket in that state makes the stack send a reset, and the peer can lose the close frame before its application reads it.

The fix is to close gracefully. After the last frame is out, I shut down only the sending direction, guarded by a new `sent_end_` so it happens once. The peer then reads the close followed by end of stream and hangs up. Meanwhile `OnRead` keeps calling `Read()` until `ended_flag_` is set. Once a close is queued, it discards what arrives and no longer feeds the decoder. When the peer hangs up, the existing error path at the top of `OnRead` ends the connection. I considered simply draining before `End` in `Flush`, but that makes the writer wait on the reader. Letting the peer's hang-up end things keeps both directions independent. The 2 s bound still caps a peer that never hangs up, so its End message should now say exactly that.

The closing check moves into a small `Closing()` helper, because it is now needed in two places. One is before feeding the data. Another is at the top of each pass of the decode loop, since `OnFrame` can queue a close or another thread can. A decoder failure and a false return from `OnFrame` now break out of the loop instead of returning. That lets `Read()` run afterwards unless the connection has already ended. I also pull the timer arming into `BoundClosing()`. It cancels `timer_` first, so the hello timer or watchdog probably cannot end the connection with a misleading reason while we wait for the hang-up. `Close` posts to it, and the hello-rejection path in `OnHello`, which writes its bytes straight into `out_` and flushes, now calls it too. Without that, a rejected client that keeps the socket open would never be ended.

Edge cases need some care. A read can arrive with a close already queued, and it is skipped whole. A close can be queued by a frame in the middle of a batch; the rest of that batch is dropped. A peer might hang up before our close is flushed; the read error ends the connection, and `ended_flag_` stops further reads. `ended_flag_` is read on the socket's executor, which is probably where `End` sets it, but that is worth a look. Separately, the hello log line should say "an unnamed client" when `hello.client` is empty.

Tests should pin down several things. A peer that pipelines extra frames before a close should still read the complete close frame and then a clean end of stream, not a reset. The server should end promptly when the peer hangs up. It should end after the bound when the peer stays silent and connected. That must hold for both ordinary closes and hello rejections, with the new End text.